The UI kit keeps its shared state in process-wide globals: the screen metrics, whether the user currently has a status set, the selected friend, and the measured main-window text size. Tests read and reset these globals directly, so one test's leftovers can leak into the next, and dialogs cannot be built against their own isolated state. That state should be owned by an object that is passed to windows and dialogs. Each test fixture should hold its own copy and check it, with no shared mutable globals behind it. The status dialog tests need to follow.

Today StatusDialog reads and writes the globals from ui/kit/globals.h. load() sets g_hasStatus to kHasStatus when a status comes back. clearStatus() sets it to kNoStatus on success. showIdleKeys() chooses between menu::kStatusIdle and menu::kDone from it. layOut() takes its margin from g_screen.sideMargin(). The dialog tests check the same globals: ui::g_screen to work out where the edit should sit next to the name label, and ui::g_hasStatus after opening and after a failed and then a successful clear. Because all of this is process-wide, the tests depend on whatever state earlier tests left behind.

The change is to move this state into a ui::UiState that DialogContext carries as context.ui. StatusDialog will reach it through context_.ui. The screen object is passed to PhoneDialog's constructor, so the base class no longer reads a global either. The has-status flag becomes a scoped enum, HasStatus::kHas and HasStatus::kNone, instead of loose constants. Wrapping the globals in accessors would not be enough, because tests could still not own separate instances. Other call sites also need updating: ChangeListWindow, MainWindow, PictureBoard, the friend page, and their fixtures, which now hold a UiState member and pass it in. Other users of globals.h probably need a look as well.

In this test file I drop the globals.h include and check the fixture's ui instead. The edit's x must still equal ui.screen.sideMargin() plus the name label's width. After opening with a status, ui.hasStatus must be HasStatus::kHas. A denied clear must leave it at kHas, with the text and soft keys unchanged. A permitted clear must set it to kNone, empty the edit, and switch the soft keys to menu::kDone. I have to make sure that ui here refers to the same UiState the dialog's context was built with, probably a member of the dialogs fixture. Otherwise these checks would pass or fail for the wrong reason.